The summary sheet's chart is about to be written into the Excel export as well. Tests for that export, and for the summary chart, need result sheets laid out exactly as the query window writes them. Today the only builder for such sheets is private to the chart-data tests, so every new test would have to copy it.

The chart-data tests define `TResultSheet` in an anonymous namespace. It sets 17 columns and 6 leading rows, so results start at row 7. It writes a running number in column 1, codes and names in columns 2 to 5, the amount in column 14 and the compared amount in 15, both through `FormatAmountText`. `Footer` adds a caption row with an amount. That layout is what `SummaryChartOf` and the chart worksheet added to `ExportXlsx` will read, so tests for those want the same fixture.

I will move the builder unchanged into `report/ResultSheetBuilder.h` as `TResultSheetBuilder`, rather than copying it next to each new test. Here I will keep the name with `using TResultSheet = TResultSheetBuilder;` so none of the existing tests change. The `AmountText` include then leaves this file; the shared header probably needs it. The builder has to behave exactly as before. That includes always writing column 15, which may matter to the `IsAmountColumn(15)` check. It also includes the row numbering. The existing chart-data tests should still pass as they are, and new tests can cover `SummaryChartOf` and `stackOther` with the same builder.